When memory runs out while the inotify reader handles a kernel record, the exception escapes the reading thread. That kills the watcher, or the whole process. Instead, running short of memory while handling one record should lose only that record. Waiters should receive an error in its place, and reading should go on, so that a transient allocation failure does not take down file watching.

Today readEvents walks each buffer of inotify records inline. An overflow record becomes an Error, and any other record goes through translate, with any event it returns handed to deliverItem. Both translate and deliverItem can allocate, building paths, strings and queue entries. Nothing catches a throw, so a bad_alloc propagates out of the reader thread's function, and that probably means std::terminate. I plan to pull the per-record work into a helper that returns false only once the notifier is closed, so the loop's control flow stays the same. The helper wraps the work in a try, and on any exception it delivers an Error carrying exceptionText(), the new shared helper that reads the current exception's message.

Delivering that Error can itself fail for lack of memory. In that case I swallow the second exception and return true, dropping the record silently and continuing rather than stopping the reader. I catch everything rather than only std::bad_alloc, which matches how the server's serveSocket and serveListener now treat failures. A test should force translate or delivery to throw once and then check three things: waiters see an Error in place of that record, later records still arrive, and closing the notifier still ends the loop.